When the installer relaunches itself elevated, the elevated copy can ask the original, unelevated process to start programs for it. Today the launcher starts whatever arrives correctly tagged, no matter which process sent it. Only the elevated copy that this launcher started should be able to make such requests, and the launcher's log must not record anything that would let another program pose as that copy. Separately, system error messages run the system's text straight into the path that follows, with no line break.

Right now RelaunchElevated passes only the SKIPUAC switch, carrying the spawn window's handle, and logs the full parameter string. While it waits in WaitWithMessages, the spawn window starts any WM_COPYDATA request tagged with the registered "SpawnToken" message. That tag is public, so it does not tie a request to the child we launched. I want two checks. First, a per-launch secret: TInstallerSpawnService::RequestToken (32 characters, per the tests) goes to the child as a nested SPAWNTOKEN switch, and the child prefixes every request with it. Second, a sender check: after ShellExecuteExW returns the process handle, I call TrustProcess(GetProcessId(...)) so the spawn window accepts only that process. The tests also expect the sender to pass a window of its own in wParam, so the process behind it can be checked.

The log is a readable file, so it must not contain the token. I log args instead of parameters. That also drops the SKIPUAC handle from the log line, which is acceptable. TrustProcess runs before the wait loop pumps messages. A request that arrives before then, for example one the shell call dispatches, is probably dropped rather than started, which is the behaviour the tests ask for.

SystemErrorMessage currently appends detail directly after the system's text, which has no trailing separator. I put "\r\n" before detail, and only when detail is non-empty, so callers without a path get no dangling line break. OSErrorWithPaths elsewhere repeats the same format, so it should call this function instead. Tests should pin down the token length, that requests are ignored until a process is trusted, and the token-prefixed message bytes.